The configuration comparison is done in pieces: the compare window and the command line each take a bare list of differing fields and then build their own place, caption and value text from separate word helpers. The two can drift apart, and text that may hold control characters reaches the grid and the terminal unfiltered. We want one comparison that returns ready-captioned differences in the chosen language and that every caller uses.

Today differingFields in config/configuration_diff.h returns FieldRef entries. Each caller, such as CompareWindow::refresh, then calls words::place, words::fieldCaption and words::value itself to build the cells. Doing the captioning in each caller is what lets the outputs differ. I am moving to a single compareConfigurations(a, b, language) in i18n/config_comparison.h. It returns CaptionedDifference records that already carry place, caption and both values. Callers then print those fields and pass the values through printableText. I could have kept differingFields and added a formatting helper beside it. But a result that is already captioned leaves no caller a way to skip the wording step.

The safety-net test also needs to move. RestoreWritesTheBackupByteForByte checks that after a restore the configuration matches the one from before. It should make that check through compareConfigurations with kEnglish and expect an empty result. This way the check exercises the same comparison the window uses, and the old header include can go. The test should still require an empty result after a byte-for-byte restore.